Whenever an OBEX session on the serial line is closed, the phone is asked an extra AT question straight away, even when the job is finishing and sends nothing more. The next job's liveness probe then adds another question. The wanted outcome is that the line gets settled only when it is next used. When that next use is a probe, one question should do both jobs. This saves round trips and phone pauses.

Today LeaveObex sends the OBEX DISCONNECT and then calls ResyncAt at once. ResyncAt asks "AT+CSQ" and reads up to the OK after the "+CSQ:" line, so that a stray OK the phone may send is not taken for a later answer. That is needed, but it is wasted when the job ends right after its OBEX session. Meanwhile IsAlive probes with a plain "AT", which on an unsettled line could be answered by the stray OK.

I will mark the line as unsettled instead of resyncing in LeaveObex, and clear the mark inside ResyncAt. SendAt settles first when the mark is set. A failed resync is no reason to skip the command itself. A new ProbeAt uses the resync's question in place of "AT" while the line is unsettled, since a good "+CSQ" answer proves the phone is alive. ResyncAt takes a timeout so the probe keeps kProbeTimeout.

Tests should pin the following. Closing OBEX sends no AT. The next command goes "AT+CSQ" then its own command. A probe right after OBEX is the single "AT+CSQ", with or without a stray OK. A later probe is plain "AT". The expected AT order in the existing one-connect test changes accordingly.